When the MP3 settings ask for a different sample rate or channel mode than the ripper's PCM output format, for example a track ripped as 44.1 kHz stereo but encoded to 32 kHz mono, the resulting MP3 is probably wrong: the encoder seems to take the incoming samples as already matching its own settings. The main window sets the MP3 settings after the ripper's output format, so this order has to work. Ripping should yield a correct MP3 at the chosen rate and mode whatever PCM format the drive delivers, and the rip-to-MP3 test should cover such a mismatch.

Today `RipOutput::openStream` takes no arguments. It calls `PrepareStream` on the coder and sizes chunks from `SamplesPerChunk`, but nothing tells the coder what the PCM coming from the drive looks like. The ripper knows this through `outputFormat_`, set by `SetOutputFormat`. The coder knows only its own MP3 settings: sample rate, mode and the flags the test switches on. When those two agree, as in the existing test where STEREO44100 goes with a stereo coder and MONO44100 with a mono one, the missing link does no harm. When they differ, the encoder probably reads 44.1 kHz stereo samples as if they were already at its output rate and channel count, and that gives the wrong length or layout.

The fix is to have the ripper pass its PCM format to the coder when the stream opens. I plan to give `openStream` the output format and have it call something like `SetPcmFormat(formatRate(format), formatChannels(format))` before `PrepareStream`. The encoder can then resample or mix down to whatever the MP3 settings ask for. I do it at stream open rather than inside `SetOutputFormat` because the main window sets the coder's rate and mode after the ripper's format. Pushing the format early would either be overwritten or couple the two setters' order. Stream open is the one point where both sides are final. `RipSectors` then passes `outputFormat_` to `openStream`. I still need to check that the coder's `PrepareStream` really uses the input rate and channels when it sets up the encoder, since a stored value alone would change nothing.

The test should pin this down by order as well as by result. I will turn the loop over formats into a table of cases. Each case holds the PCM format, the MP3 rate, the MP3 mode and a file name. The new case is STEREO44100 PCM with a 32000 Hz MONO coder, and the rate and mode are set after `SetOutputFormat`, the way the main window does it. The two existing cases keep their meaning and their file names, `s2.mp3` and `m2.mp3`, now with the rate and mode written out.

To check the output, `walkFrames` should also record the sample rate of the first frame, so the test can assert that the MP3 really is at the requested rate. The mono check changes from depending on the PCM format to depending on the coder's mode. With 44.1 kHz stereo in and mono out, every frame must be mono, which shows the mixdown happened.

The frame count bounds need care. The same 91 chunks of 1152 input samples now stand for fewer output frames at 32 kHz. I will compute `91 * rate / 44100` with integer division and keep the present slack of one to four extra frames for the encoder delay, padding and the VBR header. At 44100 this gives back the old bounds of 92 to 95, so those cases are no weaker. At 32000 it gives 66 audio frames, and the same slack covers the resampler's extra delay.

The other checks stay as they are for all three cases: the frame chain ends exactly at the 128-byte tag, the tag's fields and genre byte are right, and the jitter count is zero. That way the resampled path is also tested for a clean frame chain and correct tagging.